When the user fixes the picture width, the choice between orientations currently depends on that fixed width, not on which orientation would naturally give the larger picture. Two orientations can end up with the same fixed width, or the comparison can tip the wrong way. The orientation should be chosen by the picture size each orientation gives before the fixed width is applied. The fixed width should then only scale the chosen layout.

LayoutOnSheet works out the picture frame for one orientation and sets layout.pictureWidthMm from ApparentWidthMm. If setup.pictureWidthMm is set and its MmText differs from that width, the frame is then scaled about its centre to the fixed width. TryLayout loops over the candidates and keeps the one whose layout.pictureWidthMm is more than 1.0001 times the current best. Once a width is fixed, every candidate that takes the fixed width reports about the same layout.pictureWidthMm. The comparison then hardly tells the orientations apart, so the pick probably falls to loop order or small rounding differences, not to which orientation fits the sheet better.

I will keep the width from before scaling in a new field, chosenWidthMm, on Candidate. I set it right after ApparentWidthMm and before the fixed-width branch, and TryLayout compares that field with the same 1.0001 margin. I could instead compare regionWidthMm, but that measures the reflecting region, not the picture. I could also rerun the layout without the fixed width, but that costs a second pass and the value is already at hand. With no fixed width, chosenWidthMm equals pictureWidthMm, so the result does not change. A test should fix a width and check that the orientation chosen is the same one chosen with no width fixed.